The room code uses a type alias for the list of object resources whose name, "Objects", is just a plural noun. Next to the many parameters and locals called `objects`, the type and the value differ only in capitalisation. In signatures like `ReadState` or `AddInstance` it is hard to tell at a glance that it is a type, or what kind of container it is. I want the alias renamed to something that clearly reads as a list type, with every use updated. Room and instance behaviour must stay exactly the same.

Right now the header defines `Objects` as an alias for `ResourceList<CObject>`. `CRoom` takes it by const reference in `ReadState`, `Assign`, `AddInstance`, `RemoveDeletedInstances`, `ApplyActivation`, `RebuildObjectLists` and the private `EnterInObjectLists`. Every one of those parameters is itself named `objects`, so declarations read as "const Objects& objects". The tests make this worse: a helper `FamilyObjects()` returns `Objects`, and a comment starts with "Objects:". The name says nothing about the container and looks like a variable. Renaming it to `ObjectList` fixes that. It fits the underlying `ResourceList` and makes signatures self-explanatory.

I'm considering keeping `Objects` as a second alias for a while. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm trying to remove. I'll do a clean rename instead, which means every use has to move in the same change. That covers the out-of-line definitions of all the `CRoom` members above. It also covers the test file: `AddObject`'s parameter, `FamilyObjects`'s return type and local, and the `Objects objects;` locals in the RoomState, RoomInstances and ProjectRooms tests. There are probably other callers elsewhere in the project that hold or pass this alias, for example wherever the game's object list lives. Those still need a search so nothing is left referring to the old name.

This is purely a rename of a type alias. No signature changes shape, no behaviour changes, and parameter names stay `objects`. The comment "Objects: 0 root; …" in the tests describes object indices, not the type, so it can stay. No new test is needed. The existing room state, instance list, activation, depth sort and assign tests all build the list through the alias. If they compile and pass unchanged, that pins down that the rename is complete and behaviour-neutral.